When opening a session fails, the reply to the host carries only the set-up's own message. The warnings and errors the engine prints during set-up, such as unknown keywords in the preferences file, go only to the service's standard output, so users cannot see why the open failed. The failed open's reply should carry them too, and the interface documentation should say so.

Today piKyvOpen lets wyqSetup write its own text into the request's msgBuffer. Whatever the engine prints meanwhile, including ZLD6041W for unknown preference keywords, goes only to standard output. I will hand the set-up an error-output function that still prints each text to stdout and, only while an atomic flag is set around the wyqSetup call, appends it to a buffer the size of an engine message buffer. The function receives only the text, with no session or context, so that buffer has to be global. The flag keeps the engine's later prints from other threads out of it; those are only printed. When rc is not RC_OK, I append the collected texts after the set-up's text with utShowMessage. I do not copy them raw, because lower layers can print names the user chose, such as a symlink target.

The total must stay within kWyqMsgBufferSize minus one. I think that is the 4861 characters the header will state, but I still need to check the constant. A successful open gets nothing extra. The header comment for piKyvOpen has to describe this new reply content. Tests should pin down three things: the exact text for one unknown keyword, with ZLD6041W still present on stdout; a flood of unknown keywords cut exactly at the buffer's room, starting with the set-up text; and control characters in a symlink target showing up escaped.